Today every confirmation dialog starts with the first button focused. That includes questions whose Yes or OK deletes records or throws away unsaved edits, so pressing Enter out of habit destroys data. Those destructive questions should start on No, or on Cancel when there is no No. Ordinary questions should behave as before.

Right now `Prompter::ask` takes only an icon, text and buttons, and the GUI implementation always makes the first choice the default button. Callers like the delete confirmation in `TfraAccept` have no way to ask for a safer starting button. I'm adding a starting-button argument to the virtual `ask` with a default, so existing callers compile unchanged. I'm not making a separate virtual just for destructive prompts, because every implementation would then have to duplicate the dialog logic. A small non-virtual wrapper on `Prompter` can pass the cautious option. The GUI looks for a No choice and falls back to Cancel. If neither exists, it keeps the first button.

In this file, `ScriptedPrompter::ask` has to record the start choice in `shown`, so tests can check it. I'm giving the `Shown` struct a member default of First so existing aggregate initialisations stay valid. `StderrPrompter` has no interactive default, so it accepts the argument and ignores it. Tests should assert that a destructive question, such as the history-delete one, is recorded with Cautious, and that plain confirmations still record First.